The startup environment report in the log sums up the processors as one line, "Processor <model> Count <n>". That hides machines with more than one processor package and leaves out the clock speed, which is what support needs when judging slow runs. I want the report to list one line per physical package, giving its model name and its clock in whole MHz as "Processor <model> ClockSpeed <mhz>". A package whose model or clock cannot be found ends the processor lines, and on machines that report neither, no processor line appears at all.

Today umgebung_protokollieren writes a single processor line when system.Processor() is not empty, built from the model name and system.ProcessorCount(). That count is of logical processors taken from cpuinfo, so a box with two sockets of two threads each reads as "Count 4" of one model. The other information cpuinfo has, such as "physical id" and "cpu MHz", is never used. The count-based line cannot show two different packages, so the report format itself has to change, not just the parsing.

I want OperatingSystem to give a list of packages, grouped by "physical id", each with a trimmed model name and a clock rounded to whole MHz. The report then loops over that list and stops at the first package missing a name or a clock, the way a system query that lacks a value stops reporting. I prefer stopping over skipping the one bad entry because it keeps the report from listing some packages and quietly dropping others in between. The parsing of cpuinfo into packages is the larger piece of work and belongs in OperatingSystem, next to the existing cpuinfo handling, which still needs a look.

The edge cases come from real cpuinfo text. Logical processors within one package can show different current clocks, such as 2399.996 and 800.000, and only one number should be reported per package. I expect 2400, so the first entry's value, rounded, is what counts. A model name can have extra spaces around it and must be trimmed. Rounding must go to the nearest MHz, so that 1200.4 gives 1200 and 2399.996 gives 2400. ARM-style cpuinfo has "processor" lines and a "Hardware" line but no model name and no MHz, and then the report must have no "Processor " line at all.

In the existing environment test I extend the cpuinfo to two packages with two logical processors each, using blank-line separators, uneven clocks and a padded name. I then check the exact lines "Processor Test CPU ClockSpeed 2400" and "Processor Other CPU ClockSpeed 1200". The memory line and the library section each move down one place, and the expected line count rises by one. A second test feeds the ARM-like text and checks that no log line begins with "Processor ".